The preflight pass over sorted input checks each primary key for repeats by comparing it with the previous key and copying that key, even though the key sorter has just compared the same two keys. We want the duplicate count to reuse the sorter's comparison, so each row is not compared and copied twice.

Today, while the sorter is in order, KeySorter::Add calls Less(key, number, last_, lastAdded_) against the last key it kept. Preflight then calls DuplicateTally::Take(packed, number), which compares the key with its own `first` copy and assigns `first` whenever the key changes. That is a second string comparison per row, plus a copy on every change, for information the sorter already had. I will make Add compute key.compare(last_) once, treating the first key as greater. It records whether the result was zero in a repeats_ flag and exposes that through Repeats(). It keeps a key that is equal only when number >= lastAdded_, which is probably what Less did. DuplicateTally gets an overload that takes the flag and no longer touches `first`. The string overload stays and now delegates to it.

Repeats() is meaningful only while InOrder() holds. If an equal key arrives with a smaller number, repeats_ is set but EndOrder follows, and Preflight already checks InOrder() before it calls Take, so that case stays harmless. The first Add must report false. Tests should cover these cases: a first add, a run of equal keys, a change of key, an equal key with a falling number that ends order, and tallies that match what the string overload gives.